The sales desk is hard to run from the keyboard. When the desk opens, focus is not put on the customer box, where a sale begins. After committing a document, Tab stops at commit and goes no further, and Enter in the empty name box does not lead to printing. Cashiers want to keep their hands on the keyboard through a whole sale, from customer to printed document.

In wireDesk the tab chain runs add → cash → received → commit and stops there, so the print button and the ticket control are not in the keyboard order after commit. openDesk fills in the number and company label and reloads the picker, but it leaves focus wherever it happens to be. In eventFilter, Enter in an empty name box only moves on to cash when the draft has lines. Once the draft is committed and empty, Enter falls through to the picker list logic.

I'll extend the chain with commit → print → ticket instead of reordering what is already there, and set focus on m_customer at the end of openDesk with OtherFocusReason. In the filter, I'll add a second check after the hasLines one. If the name box is empty and m_print is enabled, focus goes to print. This probably relies on print being enabled only after a commit, which still needs a look. Because the lines check comes first, a draft with lines still goes to cash. Tests should pin the customer focus on open, Enter leading to print after a commit, and the Tab order past commit.